For games with extra numbers that count toward the prize, such as stars or a key number, the odds calculation ignores the extras. It only tallies how many main numbers each bet gets right. Prize categories like "5 + 2 stars" therefore cannot be told apart, and their odds and expected return come out wrong. Systems and full-system odds should count every combination of main hits and extra hits, weighted by how many draws of the extras produce it.

Today the tally header sizes its categories as kMaxK + 2, which is one slot per number of hits plus the reintegro. addSubset fills counts[k - h] from hits[h] alone, so the extras never enter. My plan is to make the categories a grid of main hits by extra hits, of size kMaxK * (kMaxDrawExtras + 1) + 2. Category index (k - h) * (extrasMost + 1) + (extrasMost - right) then keeps the order of BetsPerCategory, which goes from most to fewest for both main hits and extras.

I considered enumerating every draw of the extras in the subset walk, but that multiplies the cost for nothing. Instead I group bets into classes by the extras they carry, and group draws of the extras into patterns. Each pattern records how many extras each class gets right and is weighted by how many draws give it. A new ExtraPatternTable holds right[p * classes + c] and weight[p]. addExtrasSubset takes per-class hit counts and emits one outcome per pattern, with the weight multiplied by that pattern's weight. bestHits is scaled by extraFactor, the sum of the pattern weights. A full system needs only one class, with one pattern per number of extras right.

extrasMost comes from shape.extraHitsMax(). When it is zero, countsExtras() is false and the old path stays as it is. The walk in the other file has to carry one F per class, and the random-bets total has to multiply by C(pool, drawn). A test should check that the per-category bets of a full system with stars sum to bets times C(highest, k) times the number of draws of the extras.